Sights entered on the "Обработка наблюдений" tab are lost when the program closes. The navigator wants to keep the work as a log and load it again the next day. That log holds the list of sights with all their inputs, the dead reckoning in force, the fix's accuracy and the chronometer correction. The window should also be able to tell when the log has changed, for example to mark unsaved work.

Today the sight tab holds the list, the reckoning and the fix settings only in its widgets and in `reduced_`. Nothing outside can read them as one piece or put them back. A new plain C++ struct, TSightLog, in reports/SightLog.h carries Sights, Reckoning, Settings and ClockCorrection, so the file format can live outside Qt. On the tab I want a `Log()` accessor that returns std::optional, empty when no reckoning can be read yet. I also want `SetLog()`, which replaces the list, reckoning and accuracy but leaves the sight entry form alone, so a half-typed sight is not wiped. The clock correction has no widget yet, so I keep it in a `clockCorrection_` member.

Reductions are never stored, so SetLog receives sights whose reductions have already been worked; the reader must redo them before calling. For change tracking I add a `logChanged()` signal. Emitting it from WorkFix covers most paths, since add, replace, remove, toggle and settings changes probably all end there. Whether showing a log does too still needs a look. Tests should check that Log() is empty before a reckoning exists and that a SetLog followed by Log() round-trips.